When trees are fed to the batch identify tool through a pipe, a tree's result does not appear when that tree is done. It waits until more trees have been read, or until the input ends. Someone sending one tree at a time and waiting for each answer gets nothing back. Each result should be written and flushed as soon as it and every tree before it are identified, whatever the input is still doing.

Today `identify` runs reading and writing in one loop. It calls `stream.next`, pushes the tree, and pops results only while `queue.full()` is true. Anything left over is drained only after the stream ends. So a finished result sits in the queue while `stream.next` blocks waiting on the pipe. `stdout` is also flushed only once, at the end. Below that, the text source asks the `QIODevice` for a whole 64 KiB part, which probably waits on a pipe too. I mean to read from the file descriptor so that whatever has arrived comes back.

The cure is to stop reading and writing from taking turns. I read trees on a `std::jthread` and push them. The results are popped and written on the calling thread, because `say` and the reports need the application object's thread. For that, `IdentifyQueue::push` has to block while the window is full. It also needs `close()` for the end of input, and `stop()` for when a write fails. After `stop()`, `push` returns false, so the reader quits, and `pop` returns false, so the writer quits. `read_tree` then runs off the main thread, so its use of `lists_` still needs a look.

`write` will flush after every result and treat a failed `fflush` as a write failure, which makes the final flush unnecessary. The other callers that used `full()`, `identify_all` and the queue test, need a feeder thread of their own. Tests should pin down that:
- results still come out in input order and match each tree identified alone;
- after `stop()`, both `push` and `pop` give false;
- a result reaches the output before the input pipe is closed.